The debug HTTP server runs its listen loop on a bare thread owned by the Server object. That thread should follow the project's shared way of starting and joining background work, so its lifetime is handled the same way as other background workers.

Right now Server keeps a raw std::thread in serving_, marked KX_GUARDED_BY(mtx_). enableDebugServer assigns it a lambda that calls listen_after_bind() and logs on failure. The destructor stops the httplib server in a loop, sleeping 1 ms between tries, and then joins only if serving_ is joinable. Other code, such as a span test that moves from std::jthread with WithCancel to ThreadGroup with Go, Cancel and Join, already uses the shared helper in base/threads.h. So I want to switch serving_ to a ThreadGroup and start the listener with Go, whose callback takes a const Context& that this loop does not use.

The header needs to include base/threads.h. Because the group handles its own synchronization, I'll probably drop the guard annotation on serving_. In the destructor I call Join() with no joinable check. That depends on Join being a no-op when nothing was ever started, so I need to confirm that in ThreadGroup. Shutdown still depends on s_->stop(), because listen_after_bind does not look at the context. A test should cover two cases. Destroying a Server that never enabled debug must not hang. Destroying one after enableDebugServer must return once the listener has stopped.